When ZV_MEMORY_BUDGET holds something that is not a whole number of MiB, the player quietly falls back to its default share of available memory. The user gets no sign that the setting was ignored. They should be told that the value is unusable, what form it should take, and what budget is being used instead.

ChooseMemoryBudget tries ParseMebibytes on the setting and, when that fails, returns availableBytes / 100 * ZV_MEMORY_BUDGET_SHARE_PERCENT. The same fallback covers two different cases: no setting at all, and a setting that could not be parsed. Only the second is a mistake worth reporting. So I compute the fallback first, and only when the setting is non-null and non-empty do I report it. The report goes through ReportSettingValue, from the same setting_values header whose ReadWholeSetting ZV_SEED and ZV_THREADS are also moving to. It takes the variable's name, the rejected text, the expected form "a whole number of MiB", and what happens instead.

For the "instead" text I format "using %llu MiB" from the fallback shifted right by 20. A 64-byte buffer holds that comfortably, and this needs cstdio. Rounding down to whole MiB is fine for a message. An unset or empty ZV_MEMORY_BUDGET must stay silent. A test should check both that silence and that a non-numeric value yields one report naming the variable and the fallback MiB. The valid ZV_MEMORY_BUDGET=32 runs should see no report from this function.